The test for changing the birth date once rows have been entered only covers one way of committing the new date: typing it and leaving the field with Tab. An operator can also confirm a typed date with Enter, or pick it from the drop-down calendar. Each path should bring up the same Yes/No question about deleting the entered rows. Answering No or Escape should leave the old date, the grid and the stored rows untouched, with the calendar closed. The test should cover all three paths, and it should not depend on which window the window system happens to activate.

Today the birth-date scenario has a lambda, unGiornoDopo, that focuses the date's text box, selects all with Ctrl+A, types 26/07/1946 and presses Tab. The test then loops over answering Return and Escape. Each time it checks that exactly one question was asked, that it starts with the expected text, that the buttons are Yes/No, that the grid still has one row, that the date is still 25/07/1946 and that the stored rows equal `prima`. Afterwards it answers yes and checks that the date moves to the 26th. Only the Tab path is exercised, so a regression in Enter handling or in the calendar commit would go unnoticed.

I want the lambda to take the way the date is committed: "Tab", "Enter" or "calendar". For the typed variants the only difference is the final key, Tab or Return. For the calendar I open it with Alt+Down and wait with QTRY_VERIFY until data->IsCalendarOpen() is true. Then I send Right and Return to whatever widget has focus, since the calendar popup owns the focus at that point rather than the text box. I keep a pointer to data->TextBox() in a local so the steps read consistently.

The loop becomes nested: three ways, each answered with Return and Escape. A failure should say which case failed. So I build a `caso` string from the way and the key, and I turn the plain comparisons into QVERIFY2 with that message wherever the comparison doesn't already carry enough context. I also add a check that the calendar is closed after the answer. A calendar left open behind the question, or reopened after it, is exactly the kind of bug this path could have. The final "yes" step picks the calendar path when `via` is "closed" and Tab otherwise. That gives the positive answer some coverage through the calendar without multiplying the cases.

The tricky part is focus. Once the calendar popup and the question dialog have both gone away, which top-level window becomes active is up to the window system. If the main window is not active, keyClick into the text box may not reach it, and Alt+Down would not open the calendar. So at the start of each round I assert MostraAttiva(principale) rather than assume the window is active. For the same reason, the shared Alt helper, which sends Alt+letter shortcuts from a control of the working window, should first make that control's top-level window active if it isn't. Otherwise later steps that use Alt after a popup or dialog would be flaky in exactly the same way. I call MostraAttiva only when isActiveWindow() is false, so the already-active case is unchanged.

Edge cases worth keeping in mind: the Right key in the calendar must land on the 26th, which depends on the calendar opening on the currently selected date, the 25th. If it opens elsewhere, the date assertion after "yes" will say so. Pressing Return in the calendar both selects and closes it, and that close must not count as a second commit, so the assertion that exactly one question was asked guards against a double prompt. The Escape answer must revert the text box to 25/07/1946 even when the value came from the calendar and not from typing.

The test should pin down, for every commit path and both negative answers, one question with the expected text and Yes/No buttons, an unchanged date, text, grid and stored rows, and a closed calendar. After that, a positive answer should move the date to the 26th.